The registry test NamesThatCannotBeCheckedAtTheDropGoAtALaterSweep fails under sanitizer builds for a reason unrelated to the behaviour it checks. Once the descriptor limit is lowered, the first drop hits a sanitizer-internal failure. It should test only the drop-and-later-sweep behaviour.

The test registers "crowded", then lowers RLIMIT_NOFILE so that no file descriptor is left. It then drops at a late heartbeat and expects the client to go while its names stay for a later sweep. Under the sanitizers, the first virtual call they have not seen before makes their runtime check open a pipe. If that first call happens inside DropStaleClients while descriptors are exhausted, the pipe fails and the sanitizer breaks the test. The registry code is not at fault.

I would rather not raise the limit or skip the test under sanitizers, because starved descriptors are the point of the test. Instead I warm the path up. Before "crowded", I add a client "first" and sleep a couple of milliseconds so its heartbeat is earlier, and once "crowded" is added I drop "first" with descriptors to spare at HeartbeatOf("first") plus the same 1'501'000'000 offset. I assert that exactly one client goes. That keeps "crowded", which is probably still fresh at that point, in place for the descriptor-starved part.